The IPv6 prefix-matching test uses an address that contradicts its own expected results. Several cases, such as the /33 and /40 matches against 2001:db8::, cannot hold for 2001:db8:ab80::1. The test should use an address that agrees with every listed case, so that it checks the prefix logic rather than a wrong fixture.

I checked the table against the address bit by bit. In 2001:db8:ab80::1 the third group is 0xab80, so bit 33 is already 1. That means 2001:db8:: cannot match at /33 or /40, yet the cases expect both to match. The cases are clearly written for an address whose bits 33 to 40 are zero and whose bit 41 is one: true at /40, false at /41. The third group 0x0080 gives exactly that. I'll keep the cases and fix the address, because their boundaries at 32, 33, 40 and 41 are the point of the test.

Moving to 2001:db8:80::1 means the cases that named the old address must follow it: the /48 network, the exact /128 match, the /128 mismatch with ::2, and the /126 match with ::2 (::1 and ::2 differ only in the last two bits). The other cases don't depend on the third group and stay as they are: ::/0, the length 200 clamped to 128, and the IPv4 case of another kind.